Parked connection threads look for new work for a short while, yielding the processor, before they sleep. This makes tail latency worse. Under load, the loop usually hands the next connection back to the same thread on the same processor, so one thread serves many in a row while the others wait whole milliseconds for their share. Parked threads should sleep straight away, and the unused look-first option on the wake should go.

Right now `ThreadWake::wait_for` takes a `look_first` duration. On Linux it spins on `take_wake` with `sched_yield` until that time runs out, and only then falls back to the futex wait. The portable version takes the argument and ignores it. `ConnectionThreads::thread_body` passes `look_time` whenever `busy_` is below `processor_count_`. The look is meant to spare a sleep and a wake, but it keeps the just-finished thread first in line. The serving loop most often hands the next connection straight back to it, so the other threads wait, and the slowest answers get slower. I want parked threads to call `wait_for(idle)` and sleep at once, and I'll leave a comment there explaining why, so nobody adds the look back.

With no caller left that passes a look time, I'm dropping the parameter from both implementations and from the header comment. On the connection-threads side I'm removing `look_time`, `processor_count_` and the includes that only they needed. The serving loop's own look after an accept stays, since it still uses `next_connection_look_time`. The settings comment now describes only that loop. The turn-passing test loses its loop over two look values and runs once with plain waits. It must still show that no wake is lost over 10'000 rounds, and a lost wake still shows up as a failed 10-second wait.